Listing the mapped COM ports is slower than it should be. To find the mapped ports, the code looks up each of the 256 possible port numbers in the map section one at a time. Each lookup reads the file again, so the file is read 256 times. The list should come from a single read of the map section. The result must stay the same: the same ports, the same addresses, and the same treatment of duplicate keys, repeated headers and empty values.

Today MappedPortsIn loops over every number from kFirstPortNumber to kLastPortNumber and calls MapEntry(ini, number) for each one. It keeps the numbers whose address comes back. Each of those calls reads the file, which makes this a 256-fold re-read. My plan is to walk the sections once and stop at the first one whose name is SameName as kMapSection, because a later header with that name is never read. From that section I build a hash map keyed by each entry's key in ASCII lower case. I insert with emplace so that the first entry for a key wins. Then the loop over numbers becomes a lookup of the lower-cased MapKey(number), skipping empty addresses. Lower-casing both sides gives the same "COM in any case" matching without comparing every key against every number.

The risk is drifting from what MapEntry does. I still need a look at whether it also takes the first section, takes the first duplicate, matches case-insensitively and treats an empty value as unmapped. A key such as "COM01" will not match "com1", and that should match how keys are read elsewhere. The fuzzer oracle also has to move to one pass over the section's entries. It should accept only "COM" followed by digits without a leading zero, within the port range, keep the first occurrence per number and drop empty values. That pins down duplicates, case, leading zeros, out-of-range numbers and repeated headers against MappedPortsIn.